In the two-station conflict test, a station's lost answer can leave several entries whose record holds only that station's own write. When a third station then writes to that record, only the entry just handled stops being treated as "only own since". The other entries of the same record stay marked, so the test's next choice is wrong for them. A write by another station should end that state for every entry of the record.

Right now `onlyOwnSince` in `answerConflicts` is a plain set of entry names. An entry joins it when a lost answer leaves a non-empty second value in `lostTurns[record]`, and it leaves it only through `onlyOwnSince.remove(entry)` after `thirdStationWrites(conflict)` succeeds. A record can carry more than one entry, and the third station's write changes the whole record on the server. Any other entry of that record that was added earlier stays in the set. Its next choice then carries on as if nothing else had been written, when it should list the conflict again. The set has no record information, so removing by entry cannot reach those siblings.

I'll turn `onlyOwnSince` into a map from entry to record. The insert will store `record`, and the third-station branch will walk the map and erase every entry whose value equals `record`. Looking entries up through `lostTurns` instead is not an option, because that map is keyed by record, not by entry, and keeping a parallel structure would be clumsier. Membership checks elsewhere probably still work with `contains` on the map, but I need to check them. A steered test should cover two entries of one record that both lose their answers, followed by a third-station write. After that write, neither entry should continue silently on its next choice.